The step tests for the production-test run leave three behaviours unpinned. An injected fault that silences one pack register should turn only its own step NG while the run carries on and ends in FAIL. An automatic barcode write on a pack with no external barcode lands in internal storage, which is the wrong place, and should be NG. The date/time accuracy check should be NG when the plan writes the clock and it has not yet run the required time, and PASS when the plan does not write it. Without tests these rules can regress silently.

The fixture already runs a plan against a simulated pack and exposes the log, the list of NG lines via Failures(), and the FormMain.PanelTestResult text. Existing tests cover a scenario value out of limits failing at its item and the sleep test. Nothing yet drives the simulator's fault rules through a full run, checks where an automatic barcode lands, or checks how the clock check behaves with and without a prior RTC write. Production code elsewhere may need changes for these expectations to hold. That still needs a look, and I will let the tests drive it.

For faults I use the text form the simulator already parses, sim::ParseFaultText with "0x4101:silence", and add the rule through pack.faults(). Going through the parser, rather than building a sim::Fault by hand, also exercises the way a user would write a rule. I assert the parse succeeds and print the error if not. The expectation is that exactly one line is NG, "3. [ Erase MCU Total Charge Capacity ]  ........ NG", that the later "Erase MCU Internal EEPROM" step still reports PASS, so a silenced register does not abort the run, and that the panel shows FAIL. This needs the sim/faults.h include.

For the barcode I clear barcode_ext32 in the scenario and plan BarcodeWrite=1 with BarcodeMode=0, passing "AUTO-7" to Run. The pack's barcode_int32() should then hold "AUTO-7". The write happens, but into the internal area. The log should echo "3. Barcode Write  :  AUTO-7", and the only NG line should be the Barcode Write step. Checking the stored value as well as the verdict keeps the test from passing merely because nothing was written.

For the clock I table two cases that differ only in RTCWrite, both with RTC_Test=1, TestRepeatCnt=1 and DateTimeAccuracyRange=5. Before each run I sync the pack clock to clock.local_now() so the two cases start alike. SCOPED_TRACE names the failing plan. The date line begins "  [ 2026.12.9  ", and I count lines with that prefix and the expected verdict, requiring exactly one. That catches both a missing verdict and a duplicate. With RTCWrite=1 the verdict is NG, because the 65535-second wait has not elapsed. With RTCWrite=0 it is PASS. Both runs should log "Check First Waite Total Second Range Range : 65535 sec.". I match that text exactly as the tool writes it, odd wording included, since operators compare logs against it.